The Wine test of the Windows serial backend runs against a scripted peer on COM1. That peer expects a fixed order of frames and sends back canned replies, such as a stray byte after cdgInit or a stall after cdgSetElectrode. Because of this, the test only proves the backend can follow one script. It does not prove the backend works with a device that behaves like the real one. Move this test onto the kinestim-sim device simulator. The power-on frames should be checked as a real device sends them. Stray bytes and stalled frames should be triggered on demand through the simulator's control pipe, named by KINESTIM_SIM_CONTROL.

Right now the test opens COM1, confirms that an immediate receive attempt returns false in under a second, and then sends cdgInit. It expects the status notice for an invalid SOT byte 0x13, followed by "AA 03 23 05 00 28 55". Next it sends cdgSetElectrode and expects the drop notice for no byte within 1000 ms inside a frame, after at least 900 ms. Finally it reopens the port through openSerialPortPath("COM1"), sends cdgInit again, and expects "AA 01 03 03 55". Every one of those expectations comes from the scripted peer, not from device behaviour. The faults are tied to particular commands instead of being requested by the test.

The simulator acts like a device. When it powers on it sends two frames, "AA 01 0A 0A 55" and "AA 01 0B 0B 55", so the test has to read both before the "nothing on the line" check or that check fails. For faults I'll write text commands to the control pipe: "garbage 13" for the stray byte and "stall-next 1500" for the stall. A small helper will open the path in KINESTIM_SIM_CONTROL with an ofstream, write one line, and sleep 200 ms so the simulator picks it up before the next command. The test should assert up front that the variable is set, so a bad environment fails clearly instead of hitting a null getenv. For the command I'll use cdgDldMode (0x08) throughout, since its answer "AA 02 1B 02 1D 55" is deterministic. That keeps each step focused on framing rather than on command semantics.

The stall needs care. The simulator pauses for 1500 ms, but the host gives up after 1000 ms, so the rest of that frame arrives late. If it is left alone, those bytes would pollute the path-reopen step. So after the drop notice I'll sleep 800 ms and then drain with receiveOne(300) until it returns empty, throwing away the tail and any toss notices it causes. The recordedNotices check inside send should still hold, because the drain clears the queue before the next send.

The test should pin down the following: both power-on frames are received, the idle receive comes back quickly, the 0x13 toss notice appears before the cdgDldMode answer, the stall drop notice arrives after at least 900 ms, and a clean answer comes back after the port is reopened by name. The helper that builds frames elsewhere is moving to shared test bytes, which has nothing to do with this file.